The application has no icons for the desktop's icon theme. The generator writes a window icon at 16 and 32 pixels, but launchers, docks and file managers look for the app under share/icons/hicolor at several sizes. When a size is missing they scale something up, and the small picture blurs at 48 pixels and above. The icon set should cover 16, 24, 32, 48, 64, 128 and 256 pixels under the app's id. Each size should look crisp for its size, and the large ones should show more detail, while the design stays recognisably the same as the window icon.

Right now the generator draws the app icon through drawAppIcon on a 16-unit grid, and render scales that grid by an integer factor. That gives us the 16-pixel picture and, at factor 2, the 32-pixel one. Both are hand-tuned for their size, and I want to keep them exactly as they are for the hicolor 16x16 and 32x32 entries. The other sizes are the gap. If I render drawAppIcon at 48 or 256, the grid just scales up. The outline and the divider get fat, edges land between pixels, and the picture has no more detail than the 32-pixel icon.

So I'm adding a second renderer that takes the pixel size S directly. It keeps the same layout on the 16-unit grid, with u = (S − 2m)/16, where m is a margin kept for a shadow. Edges go through an `at` helper that rounds to whole pixels. Line widths come from S rather than u: the ink outline is round(S/21) with a floor of 1, and the divider and picture edge are handled the same way. That way strokes grow slowly and stay sharp. I thought about adding a size parameter to drawAppIcon, but that function is tuned for the grid-and-scale path and serves the window icon. Two drawings that share the design are simpler than one function full of branches.

The detail comes in two steps. From 48 pixels up (`large`) the icon gets a soft shadow built from stacked, fading rounded rectangles, rounded corners, a faint gradient on the paper, radial-gradient foxing spots and a gradient on the sparkle. From 96 up (`huge`) it adds more foxing spots and three crack polylines, each drawn with a light offset stroke under a dark one. It also puts a round handle with two arrowheads on the before/after divider. The photograph itself comes from drawSepiaScene, which is already used elsewhere. The "before" tint, spots and cracks are clipped to the photo, and the divider is snapped to the rounded centre line.

There are edge cases to watch. At 24 pixels m is 0, so there is no shadow, and every size is floored to one pixel. The spot radius is clamped to at least 0.5, and the handle radius to at least 4 pixels. The big sparkle sits near the top-right corner of the image. I clamp its centre so the tip plus half the outline pen stays inside the image, and I shrink its radius by the same half-pen. The small sparkle's x is limited to S − 1.2u so it doesn't clip at the right edge. Painting happens in premultiplied ARGB, and the result is converted to ARGB32 for saving, as the other outputs probably are.

In main, after the toolbar icons, I loop over 16, 24, 32, 48, 64, 128 and 256. For 16 and 32 I call render(drawAppIcon, 16, 16, 1 or 2), and for every other size the new renderer. Each result is saved to icons/hicolor/NxN/apps/org.veltro.VeltroInterface.png. The build or install rules will need to ship that tree under share/icons/hicolor. The desktop entry's Icon= key should name org.veltro.VeltroInterface; both still need a check.

A test should confirm that every size is written at exactly N×N with an alpha channel. It should check that the 16 and 32 outputs are pixel-identical to the window icon's renders. Corner pixels should be transparent, and nothing should touch the right or top edge except through the clamped sparkle. A cheap check on the outline is to look at a pixel just inside the frame: at sizes below 48 it should be fully opaque ink.